The frequency index file is opened with its own ad-hoc check. A FIFO given as the index name can hang the open while it waits for a writer. The index should accept only regular files, like the other readers, and should never hang.

Today the TFileIndex constructor calls ::open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. It then runs fstat and closes the descriptor again if the target is not S_ISREG. The type check therefore comes after the open. For a FIFO, that open blocks until a writer appears, so the check never gets a chance to run. Each reader in the project has its own slightly different version of this sequence: some check only S_ISDIR, and some pass O_NONBLOCK. I am moving all of them onto the shared OpenRegularFile helper, which is already taking over the parser, the mapped file, ReadWholeFile and CopyFileKeepDate. I prefer that to adding O_NONBLOCK here by hand, because one place should decide what counts as a readable file.

The constructor keeps its contract: it does not throw, and fd_ becomes -1 when the file cannot be used, so the existing fd_ < 0 path still handles that. I catch EFOpenError. I still need to confirm that every failure the helper reports derives from it. The log reader catches ENotRegularFile separately, and the mapped file once raised EReadError when fstat failed. If either of those falls outside EFOpenError, I must catch it here as well, or the constructor would start throwing. Tests should pin down three cases: a FIFO and a directory each yield an unopened index without hanging, and a regular file still opens.